The record dialogs for a module's entries have no way to say where a sample is physically stored, so users keep box and cell positions elsewhere. New and edited records should let the user choose a storage place in the dialog itself. On a database without storage tables, for example a read-only one, the dialog should stay exactly as it is today.

Today RecordController::CreateNew fills a TNewFm dialog, sets the location picker, and runs saveNew directly. EditCurrent fills the dialog from the current row and runs the edit dialog. Neither offers a place row. To fit one in, I give the controller a private helper, addPlacePicker, which adds the place row to the dialog. I also keep a lazily created StorageService in a unique_ptr, so the header needs the storage include and <memory>. When the service reports it is not available, the helper returns nullptr and the dialog is left untouched. TNewFm gains addRow so the picker lands after the existing fields and before the buttons in the tab order.

A new record has no ID until it is saved, so the picker is built with id 0. Its pending choice is applied inside the save lambda using outcome.id, and problems go into outcome.warning instead of failing the save. That is why Outcome now has to carry the inserted id. Tests should cover: the dialog is unchanged when storage is unavailable, a new record gets its place after saving, and deleting a location that still holds boxes or tubes is refused.